Opening a document from the library breaks once folder or section IDs in the database grow past the 32-bit range. The ID is cut down on the way from the library to the main window, so the wrong folder or root is recorded. These IDs should keep their full 64-bit value all the way through.

Today TreeView1Change reads the folder's ID with asInteger into an int. OpenArticleFile takes an int folderId and keeps an int rootId. Behind it, the ArticleHost interface passes int through beginArticle, loadArticleTree and finishArticle to TForm1, DocumentController, the session's beginDocument and setRootId, and SectionPane::LoadTree. The section IDs and the vFolder values in the library queries are int too. Any row ID above the int range is therefore silently narrowed.

Widening only one step would not fix this, because the value is narrowed again at the next int parameter. So I am changing the whole chain to qint64 and reading the fields with asLargeInt. That covers the interface, its overrides, the test's RecordingHost, the session setters, SectionPane's LoadTree, LocateTreeNode and FindTreeNode, and the rows from documentsInFolder and librarySummary. The OpenDocument fields and the DocumentRow and DocumentSummary folder members probably need widening as well. Button1Click still parses the folder column with toInt, which needs a look. A test should open a document whose folder ID is above the int range and check that the begin and load calls record that exact value.